The mail store class declares several private one-line helpers that only forward to its members: the organiser, the navigation and the undo history. They add indirection and header noise without adding behaviour. Callers should use those members directly, with the same behaviour as now.

In the class header, divertBlocked only calls m_organiser.divertBlocked. nextFocusAfterRemoving and focusAfterMove only call the same-named methods on m_navigation, and pushUndo only moves its action into m_undoHistory.push. Each wrapper hides which component actually owns the behaviour. Anyone reading a MailStore method has to jump to the header to find out that nothing else happens there. I'm removing the wrappers rather than keeping them as a façade, because the members are already private members of the same class. A façade buys no encapsulation and only duplicates doc comments that belong on the components themselves.

Every call site has to change. Snooze in another source file now calls m_navigation and m_undoHistory directly. Other callers probably exist elsewhere, for example in the mover and organiser outlets or in arrival handling, and the compiler will flag them all. I want behaviour to stay exactly the same, so existing tests on focus after snooze and undo of snooze should pass unchanged. No new test is needed.